In the coin-toss ("gua") dialog, nothing checks that each of the three coin images shows the side that coin actually landed on. A wrong or inverted picture goes unnoticed. Each coin should display the matching face, and a test should guarantee it.

The coinScreenshot test seeds a RandomSource with 11 and builds TFrmGua on it. It clicks Btosat, fires Timer1Timer twice, takes a screenshot and clicks Btostop. Only the screenshot records the result, and that is a visual check nobody asserts against. So if the dialog picked the wrong pixmap for a coin, the test would still pass. The dialog's mapping from toss result to picture still needs a look in case it is wrong too.

Rather than reading the dialog's internal state, I'll give a second RandomSource the same seed and replay the sequence. This assumes each tick draws exactly one NextBit per coin. I skip three bits for the first tick and use the next three for the second. If the dialog draws bits in any other pattern, the replay drifts, so the test also pins down that draw order. For each of imgtu0 to imgtu2, I compare the label's pixmap as a QImage against CoinPicture(back), which gives exact pixel equality. CoinPicture must build the same picture the dialog uses for each side, so I probably need to add it or check that it exists.